Every program that opens a PostgreSQL register pays a fixed startup cost on schema work it rarely needs. The register check runs a probe query per table, and completing the host schema reissues a statement for every table and index each time. On a server this is a round trip per statement, and it shows up as the program's fixed cost beyond a bare client. A server schema already completed by the same release should be recognised with a single look and left alone. A release that changes the schema must still complete it again.

Today missingRegisterTables tries "SELECT 1 FROM table WHERE 1 = 0" for MachineInfo, CardMapping and CtrlLog one after another and treats an error as a missing table. completeHostSchema calls requireRegister, checks makesTables, then, when it is true, runs createTables and secureSchema. On SQLite these calls are cheap. On PostgreSQL each one is a round trip, so startup grows with the number of tables and indexes even when nothing needs to change.

For the register check on Postgres, I can ask the catalogue once: to_regclass on the three lower-case names in a single SELECT, where a null means the table is missing. The missing list keeps the same mixed-case names from a shared tables array, and other engines keep the probe loop. For completion, I need a cheap way to tell that this release already completed the schema. A flag alone would not notice a later release that adds an index. So I'll hash every statement that builds the schema: the kTables and kAfterTables texts and the postgres text of each kLogIndexes entry. I'll also mix in a revision number, kSchemaRevision, that I raise by hand when addMealRecordSeries, addWriteOrder or addStationColumns change behaviour, because their effect isn't captured in those texts. The mark goes in a COMMENT ON TABLE MachineInfo, written after createTables and secureSchema succeed, and is read back with obj_description(to_regclass('machineinfo'), 'pg_class').

When the mark matches, I skip createTables but still call secureSchema. I'm keeping that step because rights are not part of the hash and probably need to be applied regardless. The comment is written only when every step before it succeeded, so a failure partway leaves the old mark or none, and the next start completes the schema again. If the mark is embedded in the COMMENT statement it has to stay quote-free; it is hex plus fixed text. A comment someone edits by hand simply fails to match and causes a full pass, which is harmless.

Tests should pin down four things. missingRegisterTables on Postgres reports exactly the absent tables, with their usual names. A second completeHostSchema skips creation yet still secures the schema. Changing a statement or the revision changes the mark. SQLite behaviour is unchanged. The benchmark's fixed-cost case on PostgreSQL should show the saving.